The system-error text helper lives inside the serial library, but code that has nothing to do with serial ports needs it too. The pseudo-terminal helper, the simulator's command line and the POSIX text-file reader each call strerror on their own. Several Windows sources each convert wide strings to UTF-8 by hand. Error messages and wide-to-UTF-8 conversion should come from one shared, platform-level place, so every tool reports errors the same way. The serial code's behaviour should not change.

SysErrorMessage and TrimSystemText currently sit in kvt::serial, and the Win32 version converts FormatMessage output to UTF-8 with its own pair of WideCharToMultiByte calls. Code outside serial either pulls in a serial header for this or falls back to std::strerror. That is why the pseudo-terminal Fail, the simulator's --link and stdout errors, and the POSIX text reader all use strerror directly. I am moving syserror into platform under the kvt::platform namespace, and moving the UTF-8 conversion into a shared Utf8FromWide that the Windows SysErrorMessage, the port enumerator and the ctl argument parser all call. I am not adding thin serial-namespace forwarders. The function has only a handful of callers, and keeping one name is clearer.

Then I update every include and qualified call. The port implementation's CheckSystemCall and RaiseThreadError, the WriteLog use of TrimSystemText, and the sim tools all switch to the new name. In this test file only the include and the three kvt::serial::SysErrorMessage calls change. The existing checks should still hold. The text for ERROR_FILE_NOT_FOUND must be non-empty, carry no trailing period and contain no newline. An unknown code such as 0x7FFFFF00 must still give "System error 2147483392". An EComError from opening a missing port must still carry exactly SysErrorMessage's text.